The benchmark window points the program at its prepared folder by changing the process's current directory. The program is moving away from taking its pictures, database and sounds from the current directory and will read them from its own program-files folder. The benchmark must set up and restore that folder instead, or it will measure an empty program.

Today CBenchWindow saves QDir::currentPath() in previousDir, calls QDir::setCurrent(folder.Path()) when the folder is valid, and restores previousDir in its destructor. That works only while the program resolves its files against the working directory. The program now finds them through the ProgramFiles setting. The new help and sound tests show this: help documents come from the program files folder, and the chime comes from it and ignores the current directory. So a bench that only changes the directory would run against whatever the default folder holds. The tour and the other test fixtures already make the same switch.

I use SetProgramFilesFolder(folder.Path()) and keep its return value in previousFolder, then hand that back in the destructor, in the spot where QDir::setCurrent ran. QDir is no longer needed here. I set previousFolder only after the IsValid check, so on early return it stays empty. The destructor then restores an empty folder. Whether an empty value means "default" still needs a look in ProgramFiles, and the header member has to be renamed too.